The message note and the checklist note each carry their own copy of the same plumbing. Each has its own paint preamble: the base paint, skipping while printing, clearing links, and stopping when shaded or crumpling. Each sets its own painter state for text, its own content-height arithmetic with a private bottom-gap constant, its own print margins, its own clipboard copy and its own "record or a new empty one" helper, which the picture note also repeats. Any fix to one risks drifting from the others. The wanted outcome is one shared version of each piece, with painting, scrolling, printing and copying behaving exactly as they do now.

Right now CMessageNoteWnd::PaintNote calls CVeskNoteWnd::PaintNote and returns if IsPrinting(). It then clears Links() and returns if the note is shaded or crumpling, and only after that draws its text. The checklist window does the same steps, apart from also clearing rows_ after clearing the links. Both then save the painter, turn on antialiasing and text antialiasing, and clip to the content rectangle. After drawing they compute the content height as scroll position minus title-bar height plus the layout's bottom minus a gap of 6, and call UpdateScrollBar. When printing, both build a box 20 pixels in from the paper's left and right, starting below the title bar; the checklist's ends 20 above the bottom, and the message's ends after the whole lines that fit above that. Each file also has its own kContentBottomGap and kPrintMargin, its own CopyToClipboard that hands the text to QGuiApplication::clipboard(), and its own RecordOrNew. The picture window repeats RecordOrNew too.

The cause is the same code repeated between the text kinds. Nothing is broken yet. But the gap and margins are defined twice, so changing the paint or scroll rules means editing two places and hoping they stay the same.

I want each shared piece to live with what it depends on. The paint preamble and the content-height rule need the note's state and the scroll machinery, so they belong on CVeskNoteWnd as protected helpers. PaintNoteAroundText returns false when nothing should be painted on screen, TextEndsAt takes an optional bottom where none means zero height, and PrintedTextArea gives the margin box. The two constants move into the base's source file. The painter setup only touches the QPainter, so BeginTextIn fits in TextDrawing beside DrawLayout. The matching restore stays at the call sites, which is a bit asymmetric but keeps the save/restore pairing visible. Clipboard copying is export-like and has no window state, so it goes into NoteExport as a free function that takes the text. RecordOrNew becomes a static template on the base class, which also covers the picture note. I could have used a virtual "paint text" hook in the base instead, but the message and checklist bodies differ enough (rows_, editing, the empty case) that small helpers are less intrusive.

There are edge cases to check. The checklist cleared rows_ after the printing check, and moving it before the preamble means a printing paint also leaves no stale rows. The message printer's box was built directly from lines times line height. Now I start from the shared area and shrink its height to whole lines. The height it starts from is area height minus title bar minus margin, the same value the old division used, so the line count is unchanged. TextEndsAt reads GetScrollPos itself, whereas the old code captured it before drawing. Drawing doesn't scroll, so the value should be the same, though that is worth confirming. The shaded check now goes through note_->IsShaded() rather than Message() or Checklist(). Those should be the same record, probably through a downcast.

Other places have to change along with this. The header needs the new declarations and the template. The message file drops its QClipboard/QGuiApplication includes and gains the NoteExport include. The checklist gains optional and TextDrawing includes. The picture window loses its anonymous namespace.

Tests should pin down the observable behaviour. For an empty message, the content height is 0. For a non-empty message, it is the scroll position minus the title bar plus the bottom minus 6. The copy command puts exactly the note text on the clipboard, and the plain text for a checklist. The printed box is inset 20 and starts below the title bar. Message pages hold whole lines. Nothing paints on screen and links stay unset while printing.